The rules for keeping the map live inside the main window and reach the screen, the clipboard and the file dialogs directly. That covers restoring the autosave at start, autosaving, saving and opening map files, "最近的热区", dropped files and imported image-map code. Because of this, none of them can be tested without a window. Yet these are rules users rely on: Ctrl+S must never overwrite the program's own files, an autosave failure is reported only once, and reopening a map on the picture already shown must not fetch it again. The window should stay only the dialogs, the clipboard and the menu, and these rules should be testable on real files with no window at all.

Today this part of MainWindow does everything itself. restoreAutosave switches over the MapFileState of the autosave. It returns quietly when the file is Missing or holds no hotspots, sets a damaged file aside, and marks the restored map as already autosaved through m_autosavedChange. autosaveNow compares changeCount with m_autosavedChange and reports a failure only once, using m_autosaveFailureShown. saveMap falls back to "save as" when m_state.mapFilePath is empty. rememberMapFile clears that path for files the program keeps itself, so Ctrl+S asks again. replaceMap shares the picture already shown when the addresses match and otherwise fetches it. importCode takes the clipboard when it looks like image-map code and otherwise asks for a code file. Each of these steps but rememberMapFile calls refresh, a dialog or a load from inside the widget.

The cause is simple: a rule and its effect on the window are tangled together in the same function. I want a MapSession that owns the editor-facing rules and the map file path. It should return a SessionUpdate saying what the window has to do: whether to refresh, which address to load, whether to cancel a load, and which dialog to ask. MainWindow then shrinks to thin calls of the form apply(m_session.…). Keeping the logic in the window and testing it offscreen is possible, but it would still drag in widgets and the clipboard. Giving the session a dialog callback would hide the asking inside it. Returning "ask this dialog" as data keeps the session pure. It also means askForMapFile becomes a void function: it shows the dialog, or the injected m_mapFileDialog, and hands the result back through m_session.chosen(kind, chosen).

Several edge cases have to survive the move. A cancelled dialog, where chosen is empty, must change nothing and should not even refresh. A save path chosen with "save as" still needs withMapFileExtension. For import, the clipboard text goes to the session, which decides whether it counts as image-map code or whether to ask for the code file. The read limit and decoding of that file must stay the same. An autosave whose hotspots are empty still returns without touching the status. A restored map must still count as already autosaved, so the first autosave does not rewrite it. Fetching a map's picture must use the MapPicture purpose so that it never overwrites the remembered address. A successful user load that replaces the map keeps the old one among the recent maps.

Other things move along with this. The header drops openMapFileAt and pulls in session/map_session.h. apply itself has to exist and turn an update into startLoad on the BackgroundLoader, a dialog and a refresh. The Ctrl+S QShortcut set up in wireFileKeys leaves this file, and I need to make sure it is still wired somewhere. Any other caller of replaceMap, fetchMapPicture, openRecentMap or m_state.mapFilePath in the other main-window files probably needs redirecting to the session, and that still needs a look. The fields m_autosavedChange and m_autosaveFailureShown presumably become the session's own.

I am building the session on an editor reference and a settings directory, so that tests can point it at a temporary directory.

The tests should run on real files with no window. Opening a map on the shown picture must share it, with no load requested. A map on another picture must return that address to load, with purpose MapPicture, and leave the remembered address alone. Replaced maps must land in the recent list. Ctrl+S must ask rather than write after a restore, an import or a recent entry. An autosave failure must be said once. Esc must cancel a running load. Ctrl+Y must refetch a missing picture.